A table flush writes the data file, then the blob and memo files, then the index files, one after another. If the writing process dies part way through, the files on disk disagree with each other: the data file may hold a record whose memo text or index entries never arrived. I want a table's flush to land on disk whole or not at all, even when its writer is killed mid-flush. The next session that logs in should finish an interrupted flush, and other sessions in the same process must then stop serving stale cached tiles of the repaired files.

Today FlushClient does everything in one call. It takes the storage's flush mutex, pins the tiles the client changed and records each tile's change generation. It notes whether this client owns the pending length change. It then cuts the file if so and saves the tiles, and finally marks the written tiles clean and unpins them. That leaves no point where a caller can capture the exact bytes about to be written and put them somewhere else first. A table-level journal needs exactly that: write every file's pending bytes to one journal, make it durable, then write the files, then drop the journal.

So I want to split FlushClient into steps that a flush group can drive across several storages. PrepareFlush pins the tiles and snapshots the size fields. ForEachFlushWrite hands out each tile's position and bytes through a sink. WriteFlush cuts the file and writes the tiles. FinishFlush marks written tiles clean and unpins everything. The state between the steps lives in a small struct. It owns the storage's flush mutex as a unique_lock, so the lock moves with the struct. Other flushes of that storage then wait until FinishFlush, and the bytes cannot change between the journal write and the file write. I considered copying the bytes into the journal and then simply calling FlushClient. But another flush could interleave, and the pinned set and size might differ from what the journal holds, so holding the mutex across the steps is the right shape. FlushClient stays as the three calls in sequence, so existing callers see the same behaviour.

Several edge cases follow. A tile smaller than the page size is not written, and ForEachFlushWrite must skip it the same way WriteFlush does, or the journal and the files would disagree. The journal has to hold the bytes as they appear on disk, so enciphered storages need a shared TileImage helper rather than a second copy of the cipher logic. FinishFlush has to be noexcept and run on every path, or the mutex and pins leak. A failed write must leave the unwritten tiles changed for a retry. The recorded generation still decides cleanliness, so a tile changed after it was pinned stays dirty. An Empty() check lets the group skip storages with no tiles and no size cut. WriteFlush also takes a Sync flag, which needs a Sync on the storage backed by the file system.

After a journal is replayed, the files were written behind the cache. ForgetFile resolves the name through the file system and drops the cached tiles of that storage that no client changed. Tiles a client changed are kept, since they are newer than the disk. It does nothing if the file is not open as a storage.

Tests should kill a writer after the journal is written but before all the files are. The next login should replay the journal, and the table check should come out consistent. Alongside that, plain FlushClient should still behave as before, including failed writes leaving tiles changed.